When the current game id has no row in the games register, resuming, ending or storing the checksum silently updates nothing. The row never gets dated or closed, and no one learns why. Each of these operations should instead log a run-time error that names the missing id.

Right now DatabaseResumeGameP, DatabaseEndGameP and DatabaseUpdateCheckSumStrengthP each run an UPDATE on tblGames keyed by glngGameId. If glngGameId points to no row, SQLite reports success and nothing happens, so a game can finish without its register row ever being marked over. I want one shared check that runs on the same connection right after the update. It reads SELECT changes() and throws a RuntimeError reading "No row <id> in tblGames" when nothing changed. Since each operation already runs inside the wrapper that logs failures under its name, I expect the log to carry the operation name and that message. Checking for the row with a separate SELECT first would be a second query and would race the update, so I won't do that. The check needs a declaration in the header so the checksum file can call it.

The test builds a game, registers it, then sets glngGameId to 9. It calls resume and end and expects exactly two log lines, each containing "~<operation>~No row 9 in tblGames~". It also checks that the register still holds a single row and that row's gameOver is not "Yes".